On Windows, a print job fails as soon as its printer reports a bare error or asks for user intervention, even though a person at the printer could fix it. Many drivers report an empty tray or a jam in exactly that way. Jobs should fail only when someone has paused the queue. Otherwise they should wait and say why: paper out, jam, open door, toner, warming up or power saving, offline, or simply that the printer needs attention. When the printer itself reports nothing, the job's own status should be used instead, because some drivers report problems only there.

Today the Windows backend reads the printer's condition in a local `conditionOf`. It sets `stopped` whenever PAUSED, ERROR or USER_INTERVENTION is set, and the tracker treats a stopped queue as a reason to fail the job. That is the bug: a generic error is exactly how many drivers say "out of paper" or "jammed". The same function also never sets `tonerEmpty` or `wakingUp`, so NO_TONER, WARMING_UP and POWER_SAVE cannot produce a wait reason. Its bit reading cannot be tested off Windows either, because it uses the Windows macros directly.

My plan is to move this reading into the shared header as `printerConditionOf(status, attributes)`, with our own `PrinterStatus` constants. The Windows file then uses `static_assert` to check that each constant equals its Windows macro, and I add the same kind of checks for the `JobStatus` bits. Only Paused will set `stopped`. A bare Error, UserIntervention or OutputBinFull will set a new `needsAttention` flag instead, and `operator==` has to compare it. ManualFeed joins PaperOut and PaperProblem as no paper, and PowerSave counts as warming up. I considered only dropping Error from the stopped mask, but that would leave these jobs waiting with no reason given, and a person needs to be told to go to the printer.

Named causes must win over the bare error bit that drivers set alongside them. So in `waitReasonOf`, NeedsAttention goes after the paper, jam, door and toner checks and before WakingUp. That order means Error|PaperOut still reads as media-empty, and NotAvailable|WarmingUp still reads as offline. The reason also needs a key, "needs-attention". I also add `jobConditionOf` for the job's own bits: Offline, PaperOut, UserIntervention and BlockedByDeviceQueue. BlockedByDeviceQueue and UserIntervention need new `JobStatus` constants. In the tracker, a new `jobWaitReason` uses the job's status only when the printer gives no reason, the queue is not stopped, and the job appears in the snapshot. The snapshot holds the job status as text, so I parse it as hex. A paused queue must still fail its jobs rather than be described by the job bits.

The test should cover several cases. Paused alone stops the queue. Error, UserIntervention, both together, and OutputBinFull do not stop it, and each reads as needs-attention. Paper, jam, manual feed, toner, warm-up, power save, door and the work-offline attribute each give their own key, a zero status gives an empty key, and PendingDeletion clears `acceptingJobs`. Then I replay a sequence of job statuses against a printer that reports nothing. It should produce media-empty, needs-attention and offline, clear the reason when only the printing bit is left, and make no further change once the queue is paused.